The word-details form builds its own SQL by gluing statement fragments together with the test id and word id. It then walks a recordset to list the wrong guesses. Database access should sit behind the shared query code that the other test forms use, so this form only shows results.

Today LoadWordDetails concatenates SELECT_WORD_ATTEMPTS with WHERE_WORD_ID, the word id string, AND_TEST_ID, the test id, AND_INCORRECT and ORDER_BY_ATTEMPT_NUMBER. It opens a Recordset on Globals::DbConnection() and adds each GUESS field to List1 before closing. So the form depends on Globals, Recordset and Statements just for one query. frmTestResults, frmPastTests and PracticeSession are getting the same treatment through TestQueries and similar helpers, and this form should follow. I'll add a ReadWrongGuesses(testId, wordId) to TestQueries that returns the guesses as a string list, and then call List1->addItems.

The word id arrives as a QString, so I convert it with toInt(). A non-numeric id would become 0 and probably produce an empty list. The old code pasted the raw text into the SQL, which I should check. The helper must keep the incorrect-only filter and the attempt-number ordering, because misses is taken from List1->count() and feeds EndsWithRightSpelling. A test should pin down the order and count of the wrong guesses for a given test and word.